Several pack test files each carry their own copies of small helpers: turning a narrow path into a wide one, reading a whole entry out of a pack, and writing or reading a file on disk. The copies have drifted apart. One fails the test on a missing entry, one returns a marker value, and one returns nothing. The disk helpers' names also read like platform calls. The tests should share one set of helpers, and the safety test should keep its own meaning for an entry that is absent or reads short.

Right now the safety test file defines its own `Wide`, a narrow-to-wide copy of a string, and its own `ReadEntry`. That `ReadEntry` opens an entry through `OpenFile(name, false)` and returns an empty optional when the entry is missing or reads short. The test also uses `WriteFile` and `ReadFile`, which come from the pack builder and copy whole files to and from disk with iostreams. The other pack test files carry near-identical `Wide` and `ReadEntry` copies. One of those `ReadEntry`s fails the test on a missing stream. Another returns the bytes 0xDE 0xAD instead. They also read with different buffer sizes.

I'm moving the shared pieces into the pack builder. The new `ReadEntry(pack, name, inMemory, pieceSize)` is built on `ReadAll` and `ReadInPieces`, so the other files read entries the same way and a test can choose its read size. The disk helpers become `Spit` and `Slurp<Bytes>`. I probably want those names because `WriteFile` and `ReadFile` look like platform calls and would be easy to confuse with them. `Wide` should come from a shared place too, so this file's copy goes. I still need to check which header the builder exposes it through and that this file includes it.

The catch is `ReadEntry` in this file. The shared one takes a pack and a wide name, and its other two parameters are probably defaulted, given how the other files call it with two arguments. A local function in the anonymous namespace with the same first two parameters would then make every two-argument call ambiguous. The two also don't mean the same thing. The shared version adds a failure when there is no stream. The safety test, though, expects an entry to be absent after some interrupted edits: the `keep` check accepts either no content or the original bytes, and each allowed set can contain `std::nullopt`. I can't switch to the shared reader without turning those legitimate outcomes into failures. So I'm keeping the local function and renaming it `ReadWholeEntry`, so its returning nothing for absent or short is visible at each call.

The edge cases to keep are the ones the local reader already handles. A missing entry gives nothing. An entry that opens but yields fewer bytes than expected also gives nothing, not a truncated buffer. That difference matters when a kill lands partway through a write, because a short read must never compare equal to an allowed content.

Apart from that, this file only changes mechanically. The fault loop restores `.odx` and `.opk` from the saved copies with `Spit` before each armed run. The snapshots taken after setup come from `Slurp<Bytes>`. `Source` writes its inputs with `Spit`. The second-editor test and the repeated-name test just call `ReadWholeEntry` in place of `ReadEntry`. The other test files need the same renames and lose their local copies. One edit-test call writes an empty data file, and it now has to spell the argument as `Bytes{}` because `Spit` no longer takes a plain brace list, probably because of how it is declared.

The tests should keep pinning down exactly what they do now. Wherever an edit stops, whether by FAIL or KILL at any call count from 1 up to the number of calls, each named entry reads as one of its allowed values. `keep`, unless the edit lists it, reads as its old content or not at all. The editing lock is always free again afterwards. The refactor should change no outcome, so these tests passing unchanged is the check that the renames and the shared helpers kept their behavior.